The island view owns its aura, backdrop, outline and reaction-flash layers as separate children and wires them to each other by hand. That coordination, and the accessors that expose each layer, clutter the view. I want those layers grouped under one owner with a single accessor. The benchmarks and tests need to keep measuring the same phases and regions through that owner.

Today IslandView constructs AuraContainer, IslandBackdrop, IslandOutline and AuraReactionLayer itself. It sets up the outline-with-body predicate, the aura's cover and the backdrop's drawn-beneath region in its constructor, and hands out the aura, backdrop and reaction layers through aura(), backdrop() and reactions(). The view is taking the layers into one IslandChrome, reached through chrome(), so those per-layer accessors go away. This benchmark file includes AuraReactionLayer.h and reads sweep state through island.view.reactions(). It has to switch to IslandChrome.h and island.view.chrome().flashes(). Keeping the old accessors as forwarding shims would leave the coupling in the public interface, so I would rather move every caller over.

The phase classification must not change. It still uses sweepOpacity(), sweepProgress() and sweepScale() with the same comparisons, because the flashes object probably exposes those unchanged. That should be confirmed against IslandChrome. The header comment names a per-phase widget key, "grow.AuraReactionLayer". Since the flash layer's class name probably changes, that example becomes "grow.ChromeLayer". I should check that the widget-name lookup really yields that name. Other tests change alongside: pulseRegion now comes through chrome().glow(), and pulsePeriod moves to AuraGlow. After the switch, the SweepBreakdown phases and the paint totals should still report as they did before.